Moving a large file into quarantine is slower than it needs to be. Removing the source after it has been read waits while the system releases the file's blocks and pages. The flush that commits the encrypted copy then pushes out the whole file at the end, and the disk sits idle until that point. Quarantining should finish sooner on large files, with the disk busy while the content is still being produced. Error reporting must not change.

Today PosixSourceFile's removal step checks that the path still names the file that was read, unlinks it, and then resets fd_ at once before the best-effort folder sync. The kernel frees a file's blocks and pages when the last descriptor closes. For a large file that close is slow, and the caller waits on it for nothing, since the unlink has already succeeded. I'll stop resetting fd_ there and let the descriptor close when the object is destroyed. The folder sync stays best-effort, because the source is already gone by then.

On the target side, PosixTargetFile's write loop only copies bytes into the page cache. The flush at commit therefore has to send everything at the end. I'll track the bytes written so far and where the bytes not yet sent to disk begin. Once at least 4 MiB has built up since the last mark, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move the mark forward. This is only a hint, so I ignore its result; any real write-back error still shows up in the flush. I'm choosing this over fdatasync-per-chunk because that would block. I'm also not moving writes onto another thread: the encryption loop already reads, encrypts and writes on one thread, and handing chunks across cores costs more than the overlap gains.

A tail smaller than the step is left to the final flush. A test should check that content written in many pieces across several steps commits intact. It should also check that removing the source still leaves the path gone.